Scripts cannot move or restyle the root movie. Reading `_root._x`, `_y`, `_alpha`, `_visible` or the scale and rotation properties always gives the defaults: zero offset, full alpha, visible. Writing them does nothing. The setter simply gives up on any clip that has no holding display object, and the root is such a clip. Movies that slide, fade, hide or scale their whole stage from script therefore play wrong, and anything that reads those values back sees stale numbers. The root's position, scale, rotation, alpha and visibility should be readable and writable like any other clip's.

Today both `ScriptHost::property` and `setProperty` reach a clip's transform through `clip.holder()->placement`. When `holder()` is null, which is the case for the root, the getter falls back to a default `Matrix`, a default `ColorTransform` and `true` for visibility. The setter returns early with the comment "the root stays where the stage puts it". Reads and writes on `_root` are therefore disconnected from anything real. The cause is that the code equates "has a placement" with "has a holder".

I want to go through `clip.placement()` instead. It is probably already the accessor the rest of the code is moving to: the stage-matrix walk in `clipToStage`, the mask matrix walk and the point `hitTest` all ask for `placement()` and apply the root's matrix. I expect it to hand back the holder's placement for ordinary clips and the root's own otherwise, but I should check that it really does so for the root. Switching X, Y, scale, rotation, alpha and visibility to that pointer makes them work for the root, and nothing changes for held clips. A special root branch inside each case would duplicate the switch, so I'd rather not add one.

Two things still depend on the holder. Renaming writes `holder->placement.name` and refreshes `lastPath` through `dottedPath`, so `_name` on a holderless clip has to stay a no-op. That case returns early when there is no holder. The `scriptMoved` flag sits on the `DisplayObject`, so it can only be set when a holder exists. For the root I skip it, and I should check that nothing relies on that flag to keep the root's new transform from being overwritten. The early return for Quality, HighQuality, FocusRect and SoundBufTime stays ahead of everything, and non-finite numbers still leave the matrix untouched. The setter now returns early only when `placement()` itself is null.

A test should set `_root._x`, `_root._alpha` and `_root._visible` and read each back to get the written value, not the defaults. It should also confirm that assigning `_root._name` leaves the name unchanged. A further check should confirm that a moved root shifts stage-space results such as `localToGlobal` or a point `hitTest`, since those now go through the root's placement. Ordinary child clips should behave exactly as before.